Committing a transaction serializes the planned step to JSON every time, although the binding has usually just produced that same JSON while preparing. The commit result should carry the plan itself so the view and callers share it. Re-serializing should happen only when no matching prepared plan is cached.

Right now commit_transaction builds CanonicalCommit with write_planned_step_json(*candidate.planned_step), so every commit pays for serialization. The Python-facing prepare path has already rendered that plan in build_preparation_result, and the view keeps the structured plan anyway. I'll make CanonicalCommit hold the shared planned_step pointer instead of a string. The binding's prepare remembers the prepared plan and its JSON on the kernel. commit reuses that JSON when c.planned_step equals the cached plan, writes it fresh otherwise, and clears the cache either way. Comparing pointers ties the cached string to the exact plan object. That is a tighter check than matching by token.

Tests that compared planned_step_json have to change. The genesis-commit test now asserts planned_step is present and serializes it back to the effects disposition. The sequence test should check that the commit's plan and the view's committed_plans entry point to the same plan the prepared outcome exposed.